The canvas that draws into a QImage through a QPainter is named after QPainter, not after what it draws into. Also, the chart library itself owns the threaded drawing of a chart into an image in bands. That is a window concern, and it can only place the chart at the image's top-left corner. I want the canvas renamed for its role and the banded drawing moved out to the application. Every test and benchmark that draws into images should then keep working against the renamed canvas.

The pixel-target tests build a platform::QPainterCanvas from a QImage or a clipped QPainter. They check three things: a canvas on a clipped painter stays inside its clip, marks drawn in bands over shared pixels match the whole drawing, and direct marks on whole pixels match the painter. Two of these constructions name the class unqualified, probably through a using-declaration or an enclosing namespace. The rest write platform:: explicitly. The class is being renamed to platform::ImageCanvas, and the header becomes platform/ImageCanvas.h. So this file has to switch its include and all four constructions. I will qualify the two bare ones as well so the file reads consistently and does not depend on how the name reaches it.

The banded drawing moves from chart::DrawChartOnImage to an application-side drawChartOnImage. That version takes a part with an origin, and the image canvas receives that origin. I am keeping the rename here mechanical rather than adding an alias for the old name, because an alias would leave two names for one class. The tests in this file exercise only the pointer-to-image and pointer-to-painter constructors, so they should still pin down the existing behaviour. Clipping must bound every mark, and band-by-band drawing over shared pixels must agree with a whole drawing. The other users of the old name, the benchmarks, the demo-page and text tests, and the moved band code, change alongside this file. The chart benchmark that drove the old chart::DrawChartOnImage in bands has to go with it.